The patch applier, the patch-table parser and the PE readers behind qa2's reading commands get no fuzzing. Hostile patches, truncated images or odd resource tables could read outside their input or overrun a claimed size unnoticed. I want fuzz entry points that exercise these paths on arbitrary bytes.

This header declares one entry point per fuzz target, for example FuzzChunkedDecode and FuzzStubWriter. I am adding two more. The patch target splits the input into an old half and a patch half. It feeds the patch to ApplyPatch in small pieces and checks that every old read stays inside the old half. It also checks that the output never exceeds the header's claimed size and equals it when no error is reported. It then round-trips the second half through MakePatch and ApplyPatch, having first parsed the whole input as a patch table. The PE target runs ParsePe and qa2::FindUpdateResource and checks that any answer lies within the input.

The harness skips apply when the claim exceeds 1 << 22. ApplyPatch still allocates its old window and output buffer at full size for tiny inputs, so I cap both at the old and new sizes. Moving qa2's file hashing into check_support probably lets the fuzzer link those readers. I still need to check that the fuzz driver registers both names.